When a reference card saves one of its parts (main fields, book details, first edition or article), it is supposed to refuse and report a change if another running copy of the program has changed that part since the card read it. The columns checked for such changes and the columns actually written are listed separately, so they can drift apart. A column that is written but not checked is silently overwritten, and someone else's edit is lost. Every column a part's save writes must be covered, and a test should prove it column by column.

Today each part's store takes the ReadStamp the card got from ReadPartStamp and compares it with a fresh one before writing. The stamp is built from the columns partColumns returns for the part, hashed with SHA-256. Those column lists are hand-written in partColumns, while the store functions name the columns they set in their own code. Nothing ties the two together. If a store writes a column that partColumns leaves out, a change made elsewhere to that column gives the same stamp, and the store writes over it without asking.

The fix I want in the records code is one list per part of the columns written and their values. The store writes from that list, and partColumns gets its names from the same list by calling it with empty values. Then a column cannot be written without also being stamped. The stamp stops hashing and probably just collects the values; I still need to check that ReadPartStamp's comparison works the same way after that. I prefer this to adding a unit test that merely compares partColumns against a second hand-kept list. That would be a third copy that drifts just as easily.

What the test must pin down is behaviour, not the list. For every column each store writes, another connection has to change that one column after the stamp is read, the store has to answer Outcome::Changed, and the row must still hold the other copy's value. I spell out all seventeen columns. Main covers TITRE1, TITRE2 and Type. Book covers EDITEUR, LIEU, ANNEE, ISBN and Congress. FirstEdition covers TITRE_ORI, EDITEUROR, LIEU_ORIG and DATE_ORIG. Article covers RevueTitre, Annee, Mois, RevueNumero and Pages. Each entry gives its table and index, since the article columns live in RevueArticle under NDX and the rest in BIBLIO under BibNDX. The value written elsewhere has to fit the column type: 1931 for the years, 7 for the month, a string otherwise. QVERIFY2 carries the column name so a failure says which column slipped through.

There are a few edge cases. The reference needs an article row, or the Article cases have nothing to seek. The stamp is read afresh inside the loop because earlier iterations have already changed the row. Before the other connection writes, this program's reads must drop their hold on the file. Turning the event loop with processEvents does that, and the other database is closed before the store runs. The store is given "mine" in its first field and empty values elsewhere. Since it writes every column of its part, a change to any one of them must still be caught. A small readBack helper reopens the row through g_Db and returns a marker if the row is gone, so a deleted row cannot pass for an intact value.

QTEST_GUILESS_MAIN and the moc include currently sit above storesGivenWhatWasReadRefuseAChangedPart, in the middle of the file. I move them to the very end so the main and moc stay after every test definition, including the new one.

The referencesOfAKeyword test and its slot leave this file. Where ReferenceKeysOfKeyword is covered, or whether it is still used, needs a look before I drop it. Dropping the QCryptographicHash include from the records code goes with the stamp change.